When the user explicitly asks to connect to a server and the login fails, the failure only goes to the client log and raises the error badge. The user gets no direct answer to the command. A failed user-initiated action should show its error text in a message box. Those errors should count as already seen, so the badge only counts earlier unseen errors.

At the moment errors logged in m_ClientLog feed UpdateErrorBadge. It shows the difference between the log's error count and m_SeenErrorCount. A failure caused by a command the user just gave, such as ConnectToHost on a server with a wrong password, therefore looks the same as a background error: the badge grows and nothing answers the click. I want a helper that takes the error count captured before the command. If the log now holds more errors than that, it collects those new ones. To do this it walks m_ClientLog backwards from GetMessageCount, keeps only SCA_LEVEL_ERROR entries and prepends them so they stay in order. It joins them with newlines into one ShowMessage box. It stops once it has the number of new errors, so earlier errors are not picked up. It returns early if nothing new was logged.

The seen count should advance only by the new errors. It should not jump to the full total, because errors that were already waiting for the console before the command must keep showing on the badge. After that it refreshes the badge. The command paths, probably ConnectToHost among them, still need to record the count before acting and call this helper afterwards. A test should pin down that a reconnect failure leaves "1 error" on the badge, and that a user connect with a wrong password then gives exactly one box saying "Cannot login to Korvanta Server @ server-a as admin" while the badge still reads "1 error".